The per-frame device-work counters miss the read-only back-buffer lock that the wait-for-device routine takes, so the recorded lock counts for each frame come out too low. Every surface and buffer lock needs to be counted so the frame-time figures are accurate and comparable.

In _waitDevice, the back buffer is locked with DDLOCK_WAIT | DDLOCK_READONLY and then unlocked straight away. The point is probably to stall until the device has finished drawing. The lock goes through DEBUGWIN_CHECK but is not counted. Elsewhere the lock sites are being brought under sDrawCountLock, with the lock flags and the number of bytes touched. If this one is left out, the frame record misses a lock that can cost a full pipeline wait, and that is the one most worth seeing.

I count it only inside the success branch, so a failed lock is not recorded. That means the single-statement if needs braces. I pass DDLOCK_READONLY as the flags. I pass zero bytes, because nothing is read or written through desc; the lock exists only to synchronise. A test should check that one call to _waitDevice with a successful lock adds exactly one read-only lock with zero bytes, and that a failed lock adds nothing.